The code that puts a termination signal back to its default action exists twice: once in the signal handler and once in the TerminationSignals destructor. The two copies can drift apart, and the handler's copy has to stay async-signal-safe. I want a single shared way to restore the default action, with the handler still safe to run and the existing behaviour unchanged.

Today on_termination_signal builds a sigaction with SIG_DFL and an empty mask and installs it for the signal that arrived. It does this after writing the signal byte to write_end, so the next signal of that kind gets the default action. The destructor of TerminationSignals builds the same struct and loops over m_handled calling ::sigaction before it closes the writer. Both places do the same thing. I'll move it into one free function in the anonymous-namespace area next to the handler, taking the signal number, and call it from both places.

The destructor then rebuilds the struct once for each signal instead of once in total. That costs almost nothing for the handful of signals in kTerminationSignals. The helper must run inside a signal handler, so it may use only a zero-initialised local struct plus sigemptyset and sigaction, which are async-signal-safe. A comment should say so, to keep it that way. The handler's order stays as it is: save errno, write the byte, restore the default action, restore errno. Existing tests should keep passing. One worth having checks that after destruction each handled signal reads back as SIG_DFL. Another checks that after one delivery the handler has been swapped for the default.